Loading a saved recordset spends avoidable time copying every row out of the arena it was parsed into. Each adopted row is walked column by column, even when nothing in the row needs rebasing. Load is benchmarked against bare XML parsing, so this overhead shows directly. Rows should be taken in more cheaply, with identical contents.

Today CopyAdopted copies a record's bytes after the first two, then loops over every column in kinds_. For each one it skips Plain cells, calls IsNull on the rest, and only then fixes up the cell at offsets_[column] against base. Most columns are usually Plain, so the loop mostly checks kinds for nothing. When base is 0, the adopted arena became this store's first, and the copied references are already right. I'll return early in that case. Otherwise I'll visit only the columns that can refer to the arena: Text cells (text, binary or non-storable types) and adVariant cells.

I'll build a referring_ list of those column indices in the constructor, beside variants_. In the copy loop I'll read the null bit from the record's null bytes after the first two, instead of calling IsNull per column. This probably matches how IsNull encodes nulls, but I need to check that. Tests should pin down two cases. A first adoption with base 0 must keep text and variant values intact. A second adoption into a store that already holds an arena must have its references rebased, with nulls and Plain cells left untouched.